Loading a large table file is slower than it should be. Every fixed-width field in the merge list and the per-row headers is decoded one at a time through the byte reader's bounds check and optional result, even after the whole batch's length has been checked. Freshly reserved buffers also take a page fault on every first touch while they are filled. Big tables should load noticeably faster, and small tables should not pay for multi-megabyte setup. The byte format and the byte reader's behaviour for short input must not change.

Today `ByteReader::u16` and `u32` check `remaining()`, decode little-endian bytes inline and advance `pos_`. The grid loader wraps each batch it has already taken from the stream in a fresh `ByteReader` and dereferences an optional for every field. That is a bounds check and a branch per integer in the hottest loop of the load. I want the decoding on its own as free functions, `loadU16` and `loadU32`, whose contract is that the caller has already checked the bytes exist. `ByteReader` calls the same functions, so the byte-order arithmetic lives in one place rather than being copied into the loader. The shifts stay as they are now: bytes are read as unsigned char, and `loadU32` widens each byte to 32 bits before shifting so that the top byte cannot overflow `int`.

`ByteWriter::reserve` currently asks only for huge pages. The buffer it reserves is about to be written end to end, so the hint it gives should say that: the memory will be filled, and it is worth mapping it in up front as well as using huge pages. I'm replacing the huge-pages header with a fill-advice one that covers both. Every caller of the old function has to move to the new name. I should also look through the rest of the project for any include or caller I miss before the old header goes. The hint has to stay harmless on systems where the madvise flags don't exist and on ranges too small to hold a whole page.

Tests should pin the edge values: 0xFFFF, 0x80000000 and 0xFFFFFFFF, and negative `i32` values read back through `u32`. They should check that `u16` and `u32` still return nullopt with one or three bytes left and that the position does not move in that case. A writer-then-reader round trip through `reserve` should come back byte for byte unchanged.